When a command on the CAN worker ends, anything listening to the `finished` signal may start the next request at once. At present that breaks the bookkeeping. The completion that follows is built from whatever request is current by then, so the new request is reported as done with the old one's outcome, and the request that really ended is never reported at all. This affects Setup and ordinary commands alike. Each request must get exactly one completion, carrying its own serial and outcome, however quickly a listener reacts to `finished`.

Today `finish` emits `finished(cmd, status, result)` and only then calls `complete(how, …)`. The Setup branch of `request` does the same. `complete` reads `askedSerial`, `asked`, `named` and `complaint` at the moment it runs, resets `asked` to `Invalid`, and emits `completed`. A slot connected to `finished` runs synchronously. If it calls `execute` for the next command, that call probably overwrites `asked` and `askedSerial` before `complete` runs. `complete` then packages the new request's serial with the old result and clears `asked`. The new request is marked done before it has started, and the finished one is lost. This is re-entrancy, not a timing race.

I want the completion to be snapshotted and the request marked as answered before anyone hears of the end, while keeping the outward order: `finished` first, then `completed`. Emitting `completed` before `finished` would also avoid the overwrite, but it would reorder the signals that listeners and the existing tests rely on. So I split the work in two. `take` builds the `Completion` from current state, sets `asked = Invalid` and returns it. It returns an empty `Completion` when nothing was asked for. `complete(const Completion&)` emits it only if its serial is non-zero, which assumes serial 0 never belongs to a real request; that needs a check. `finish` and Setup call `take`, emit `finished`, then `complete`. Setup moves into its own `setUp` to hold that sequence. `endUpload` emits nothing in between, so it can simply call `complete(take(…))`.

There are edge cases. In `finish`, when `uploading()` is still true the step must not end the upload, so `finish` uses an empty `Completion` and `complete` emits nothing, as before. `named = cmd` is still set before `take`, so the completion names the right command. The `complaint` fallback is evaluated inside `take`, before a listener could change it. A second `take` after `asked` is cleared yields an empty completion, so a request is never told twice. The header declarations change to match.

A test should connect a slot to `finished` that immediately executes another command. It should then check that the first request's completion carries its own serial and outcome, and that the second request stays pending until its own reply arrives. The same check belongs around Setup, for both a successful open and a failed one, and for an upload step that is still running.